The demo course writer lives under the makebank tool, so tests and other tools that want a populated demo bank have to reach into a tool's internals. It belongs with the bank code, so every caller can use it as an ordinary part of the bank library.

Right now this exchange-tool test fills its bank by calling tools::writeDemoCourse from tools/makebank/DemoCourse.h. The maintenance and export window tests do the same. The demo course is shared seed data, not something specific to makebank, so having tests depend on a tool's header gets the layering backwards. I'm moving the header to bank/DemoCourse.h and the function into the bank namespace, which matches where Export_Form and the other bank headers already sit. I'm not adding a forwarding alias in the tools namespace, because then there would be two names for one thing.

Every caller changes in the same step. Here, fillDemo calls bank::writeDemoCourse(bank.c), and the window tests get the same include and call update. The makebank tool itself, and any build file that lists the source, still need a look so they use the new location and link the bank library. Behaviour does not change, so the existing tests that build on the demo course, such as those that fill their bank through fillDemo, are the ones to keep green.